The desktop app is being translated into German, but the movie list still shows parts of itself only in English or in English number style. The "videos are missing" message cannot take proper plural forms. The image counts ignore the user's locale, so a German user sees "1200" instead of "1.200". The "Videos to index" header is not reliably found in the translation catalogue. All of these should follow the user's language and number conventions.

Right now MissingText builds the plural message with tr("%1 videos are missing").arg(count). That gives translators one fixed string and no way to supply plural forms. I will switch it to the %n form, passing count as the plural argument, so the catalogue can hold proper forms. I am keeping the separate "1 video is missing" branch for count == 1. The images column uses QString::number, which never groups digits. I will use QLocale().toString with a cast to qulonglong instead, because images.size() is an unsigned size and the default locale's grouping gives "1.200" in German.

The waiting-view header in MovieFilter::headerData currently calls tr("Videos to index"). I will look it up with QCoreApplication::translate under the explicit context "ombrelo::desktop::MovieFilter". That way the lookup context probably matches what the extraction tool records, whatever tr() resolves to in a proxy model class. This needs the QCoreApplication and QLocale includes. Tests should check several things: the missing text for a count above one goes through the plural entry; the images column is grouped under a German default locale; and the header text is found under that context once a German catalogue is loaded. The catalogues themselves also need the new entries.